The window bridge reads a window's frame from the accessibility API on every query, even when nothing has changed since the last scan or write. We want reads served from what was last read, until the simulated desktop says the window may have changed. That includes the window moving, being resized, becoming unreadable, being destroyed, its application slowing down, or trust changing. Then the bridge's caching can be tested against the simulator without stale answers.

Desktop is the simulated accessibility world the bridge tests run against. Today it has no way to tell a process sharing it that something it read may now be wrong. The constructor mints a systemWide_ element, and applications get minted elements kept in applicationElements_. Nothing is announced when a frame, the readability, the response delay or trust changes. A cache in the bridge would therefore serve stale frames in tests. I am routing the announcement through News: reportChangeLocked calls News::arrivedAbout for each element of a window. It runs from applyFrameLocked, setReadability and destroyWindowLocked, and from setResponseDelay for every window the pid owns. setTrusted calls the unscoped News::arrived, since trust affects every read.

Element IDs now encode pid and serial, so the bridge learns an element's pid without a "pid" call. Application elements and the system-wide element are then known from their identifiers alone. That lets me drop the constructor's seeding of systemWide_, and newElementLocked skips serial zero and the system-wide serial. The test should pin down two things. A read after a scan or a setFrame makes no copyAttribute calls, while setPosition and moveWindow each force two reads. Unrelated main-queue work must not invalidate the cache. A response delay must make the next read fail rather than return the cached frame.